Asking the player to confirm quitting the program or cancelling a running game each pauses and resumes the game by hand, in duplicated code. Both questions should stop the game while they are open, and resume it if the answer is No. On Yes, the game should stay stopped.

Game already has a scoped Suspension whose constructor stops the game and whose destructor restores gameRunning to wasRunning and redraws. It backs the existing dialog helper. CGameFrame::ConfirmQuit and Game::StartStopCommand don't use it. Each copies the same steps by hand: save gameRunning, clear it and clockRefsValid, redraw, then restore on No. I can't just wrap these two questions in the existing helper, because a Yes has to leave the game stopped. Quitting keeps the paused frame as the last one, and cancelling calls EndGameLost and sets gameRunning itself. An unconditional resume in the destructor would undo that.

So I'm giving Suspension a Keep() that makes the destructor skip the restore and the redraw. On top of it, Game gets AskSuspended, which runs the question and keeps the suspension only on Yes. StartStopCommand then has to redraw after its own EndGameLost path, since the destructor no longer redraws in that case. Tests should check three things. No restores whatever gameRunning held before, including 0. Yes to quit leaves gameRunning at 0. Yes to cancel ends the game and still redraws.